When a user-mode plug-in function runs from the record editor, the worksheet gives no sign that anything is happening. The call blocks the event loop until it returns, so the application just looks frozen. A small floating notice, "Выполняется режим пользователя...", should appear over whichever window is in front while the function runs, and disappear once it returns. Users then know the program is busy and has not hung.

Today RunUserModeFunction only brackets the plug-in call with target.SetBusy(true) and SetBusy(false). Nothing visible reaches the user. Because the foreign function runs synchronously on the GUI thread, any widget I show has no chance to be painted by the event loop before the call starts. So I give TWSForm a QLabel, PanelUserMode, built hidden in buildValueTools. It is a frameless, stay-on-top tool window, so it floats rather than taking up layout space. ShowUserModeNotice(true) sizes it and centres it on QApplication::activeWindow(), falling back to the form itself. It then shows and raises it and forces a repaint() so it is drawn immediately. Calling update() would not work here, because the event loop does not run again until the function ends. ShowUserModeNotice(false) simply hides it. The active window matters because the record editor is probably a separate dialog sitting in front of the worksheet.

RunUserModeFunction calls the notice just outside the SetBusy pair, guarded by a null check on WSForm, since tests and other callers may have no form. The form header needs the new member and method. The test should set WSForm to a real form and check from inside SetBusy(true) that the label is visible. It should also check the exact label text, and that the label is hidden again after the function returns.